The shared message header, which holds the Italian warning texts in the SharedMessage namespace, does not match the project's automatic formatting. Several multi-line string constants are wrapped differently from the formatter's output, and the namespace's closing comment has two spaces before the slashes where the formatter wants one. Other sources have the same drift. Running the formatter over the tree therefore produces spurious changes. The file should be brought in line with the formatter's output. The message texts must stay exactly as they are.

The header defines inline const QString messages such as PrintFailure, DocumentExportFailure and ExcelExportFailure. Each one opens QString::fromUtf8( at the end of the declaration line and puts the two concatenated literals on indented lines below. The formatter now prefers a different layout. It breaks after the equals sign and keeps fromUtf8( with its first literal on the next line, aligning the second literal under the first. ArchiveAccess and SettingsWriteFailure keep their current layout, probably because their longer second line would not fit the aligned form. PreviewFailure already uses the break-after-equals form. The closing comment on the namespace needs one space before the slashes, not two.

Nothing here touches behaviour. Each message's characters, including the odd "\n\r\n\r" separators and the accented "già", must stay byte-identical. A test elsewhere compares against SharedMessage::ExcelExportFailure, and other code probably matches dialog text exactly. I will not hand-tune the layout to look nicer. The point is that the formatter's output and the source agree, so I take exactly what it emits. That includes its re-wrapping of lambda calls and initializer lists in the other files, even where that looks slightly worse.

The same formatting pass applies to the other sources and tests, and I want them done together so the tree reaches a stable state. For verification I will rebuild and rerun the existing tests to show the texts are unchanged. A second formatter run should produce no further edits.